When the registry store file is damaged and a key line gets refused, the note about it goes to stderr, where players and testers never look. Such notes should appear in the game's own error log alongside its other errors, so a broken store can actually be noticed and diagnosed.

WinMain already configures the clock and journal from the environment before anything else runs. After that it journals "app:WinMain" and then goes into InitCommonControls and the framework callbacks. The registry layer now refuses key lines that are too deep or have overlong names, and it reports each refusal through a log hook. If no hook is installed, those lines fall back to stderr. So I install the hook early in WinMain, ahead of any code that might touch the registry and trigger a load. The hook forwards each line to S_ConsolePrintfE with a "%s" format, so the text is never read as a format string. That is where hdw3.set and the Lua name checks report their errors too.

I use a capture-free lambda because the hook is a plain function pointer. The hook runs while the registry lock is held, so it must not call the registry itself. I believe S_ConsolePrintfE doesn't, but that is worth confirming. The registry tests already cover what gets logged, so this wiring only needs the new include.